The edge map built over a whole face uses more memory than it needs. Each entry keeps two full-width indices, one for the larger end point and one for the triangle, so the entries array is twice the size a compact layout would need. The refinement passes build this map over the whole face, so that cost matters. I want the map's footprint cut while adjacency queries keep returning the same results.

Today build_edge_map counts edges per smaller end point into start, turns the counts into offsets, and then writes three Entry records per valid triangle. Triangles with a vertex at or past nv are skipped. Each Entry holds the larger end point and the triangle index as std::size_t. Neither value can reach 2^32 in any realistic mesh, so I am narrowing both fields to std::uint32_t, which halves the entries array. start stays std::size_t, because the offsets count up to three times the number of triangles.

The narrowing casts are only exact while vertex and triangle indices fit in 32 bits. So I am adding a guard at the top of the function. When nv or triangles.size() is at least 2^32, it returns an empty map rather than truncating indices without notice. This guard runs before start is sized, so callers then get a map with an empty start. I still need to check that every caller copes with that, or never passes such sizes. The header comment should record this limit. A test should check that the adjacency output for an ordinary mesh is unchanged, including the ascending order of triangles within each edge. A real test of the 2^32 boundary is impractical.